In the stored-results window, entry labels can become hard or impossible to read once an entry is inverted, either for the "black" styling or because it is the selected entry. Labels should stay legible in every combination of those states, whatever was on the surface beforehand.

At present DrawStoredWindow draws each label with DrawTextInBox in whatever text colour the surface already has, over whatever background is already there, and then calls InvertRect on the box when black is set and again when the entry equals stored.selected. Inversion only gives a predictable result when the colours under it are known. With an unknown background and text colour, the inverted result can end up low-contrast. Each box has to start from a known state: an opaque white fill with black text.

So I fill the box with FillSolid(box, 0xFFFFFF) before drawing. I set the text colour to black with SetTextColor, keep the previous colour, and restore it right after DrawTextInBox so later drawing is unaffected. The inversions run after that, unchanged. One inversion gives white on black. Two (black and selected) cancel back to black on white, which is still readable. I could instead choose colours per state and drop InvertRect, but keeping the inversions changes less. Whether DrawTextInBox also paints its own background still needs a look. A test should check pixel colours inside a box for each of the four black/selected combinations, and check that the text colour matches the earlier one after the call.